The blank-stock print path has no end-to-end benchmark. There is also no easy way to give the template check (record 1) a realistic account holder and bank before printing. We need blank checks measured at run sizes up to tens of thousands, printed to PDF from a fully filled template. That lets us confirm throughput and check that memory stays flat as the run grows.

The test support already has setCheckFields, which takes a list of field/value pairs and updates the record with a given ID. Tests use it ad hoc with one or two fields, for example the business name and ABA number. A blank-check run reads its business, owner, address, bank, routing and account text from record 1. A meaningful benchmark therefore needs all of those filled the way real blank stock prints them. Otherwise the layout work and the PDF size per page would be unrealistically small.

I'll add a small helper next to setCheckFields and declare it in the support header. It is built on setCheckFields, writing the business name, first and last name, address, city, state, zip, phone, bank, bank city and state, ABA and account for record 1. Reusing setCheckFields keeps it a single update, so there is no new write path.

The ABA value is nine digits, which probably matters if the layout checks the routing number. The benchmark only relies on every check printing and on the history line being confirmed. Keeping the values fixed makes the PDF KB-per-page counter comparable between runs.